When a pair-based command needs more values than the memory budget holds, the collection stops. It sets the abort and out-of-memory flags and keeps only the values gathered so far. Commands that sort their pairs should instead handle data sets larger than memory, so that results cover every case.

Right now the header says that collection takes one chunk at a time, and only while the memory reserve stays free. When a chunk cannot be taken, the abort and out-of-memory flags are set and the caller keeps a partial set of values. That is acceptable for commands that need everything in memory. Commands that sort their pairs could instead spill to disk as sorted runs and merge them later. So I am making the run column a per-command setting (runColumn, 0 meaning never), plus runDifferences for commands that sort on x − y. Spilling only applies when the store asks for it, and every other command keeps its current out-of-memory behaviour.

The transform that puts d = x − y in place of x and |d| in place of y has to be applied to each run before it is sorted. If it happened afterwards, a run sorted by column 1 or 2 would be in the wrong order. So writeRun in sorted_runs needs replaceByDifferences, and I am declaring it here. The header comment also needs to mention that sorting commands go beyond the budget. Tests should check that such a command over a too-large data set produces the same result as an in-memory run, that leftover run files are removed when a new collection starts or memory is released to the mark, and that a run file that cannot be written sets the abort flag.